The resource builder accepts a manifest whose sprites no longer match what the game's code expects. A sprite can have a shifted origin, a changed collision box, or sit at the wrong index, and the builder still writes a resource file. The game then misbehaves quietly at run time. The builder should refuse such a manifest. It should exit with status 1, write no output, and print an error that names the sprite and the fact that differs, giving both the value found and the value the game needs. The game's own manifest, left unchanged, must still build.

Today the builder resolves object references to sprites with a plain integer read, so "sprite N" is taken at face value. Nothing ties a sprite's name to its index. Nothing checks origin, size or box against what the game's functions assume. Sprites are about to be written from the manifest, and Context is gaining a sprites name map filled in CollectNames, plus an art state prepared before any chunk is written. That preparation is the natural place to compare each sprite against the facts the game relies on. I'll hold off on any per-chunk check, so a mismatch stops the build before out.kxr exists.

The facts are probably stated in the manifest itself, since CollectNames skips "facts" lines when it numbers sprites. Checking them while the art is prepared keeps one source of truth. The other option is to hardcode the expectations in the builder, which would drift from the game. The messages need both the value found and the value needed, for example "spr_block: the x origin is 15, the game needs 16". The index error needs its own wording, "spr_circuits_on must be sprite 30", because inserting a sprite shifts every later index. That makes index drift an edge case worth covering. Sprites and "none" lines both take indices, so a stray "none" line shifts indices the same way an extra sprite does.

The test copies the real game's Game_Functions.def and the assets folder into a sandbox. That way it exercises the true manifest, not a toy one. It then makes three single-text edits: the x origin of the portal-styled block sprite, the top of the player's box, and an extra sprite inserted after the beam sprite's entry. For each, it expects exit status 1, the named message on stderr, and no out.kxr. The substring for each edit must be found, so the test asserts the find succeeds before replacing.

Finally the untouched manifest must build with status 0. That pins down that the check does not reject the real game. It also shows the sandbox copy holds everything the builder needs: natives, art files, and paths relative to the manifest's folder.